Every kernel that runs long turns repeats the same three lines. It picks a long-turn size in bytes, then splits the whole pass and the partial pass into long turns plus a 128-byte tail, each split done by hand. The copies drift apart: read128 writes its short-turn case out separately, while the others feed 128 bytes through the same split. I want one shared way to get both splits from a kernel's turn counts, so the AVX, 64-bit and 128-bit kernels stay consistent and easier to read.

Right now avxCopy and avxRead each compute longBytes as 512 or 128. Each then calls longTurnsOf twice, once on k.turns and once on k.partialTurns. read64Kernel and copy64 do the same with 256. read128 instead builds LongTurns{k.turns, 0} by hand when long turns are off. longTurnsOf takes a byte size that must be a multiple of 128 and divides it back into 128-byte turns, which is a needless round trip. Every caller also passes the pass and the partial from the same KernelTurns.

So I'll replace it with passTurnsOf(k, turnsPerLongTurn). It returns both LongTurns together in a small PassTurns struct and takes the ratio directly: 4 for AVX, 2 for the 64-bit and 128-bit long variants, 1 otherwise. With 1 the division gives {turns, 0}, which matches read128's hand-built form and longTurnsOf(x, 128). A shared helper that only hid the bytes-to-turns step would still leave two calls at every site that could be fed mismatched sizes, so I'm bundling the pass and the partial. The header comment above LongTurns and the TW_LONG_OR_SHORT note should refer to the ratio rather than longTurnBytes.

Edge cases: a zero partialTurns or zero turns gives {0, 0}, and callers already skip those calls. turnsPerLongTurn must not be 0; every call site passes a literal 1, 2 or 4. The rest of the project still needs a check for any other longTurnsOf callers before I drop it. Because it is constexpr, static_asserts can pin that passTurnsOf(k, 1) yields a zero tail. They can also check that, for values like 13 turns with a ratio of 4, the result is 3 long turns and a tail of 1, for both the pass and the partial.